Two private helpers write a whole buffer to a descriptor, and they disagree: one treats a write that takes nothing as a failure, while the hive writer's copy keeps looping on it. The posix layer should offer one shared write-everything routine that every caller uses.

Today the file-writing code in the platform namespace has a local WriteAll taking a pointer and size. It retries on EINTR, returns ErrorFromErrno on a negative result and returns kWriteFault when write returns zero. The hive code has its own WriteAll over a string_view. It also retries on EINTR and maps errors, but it only strips the count and loops when the count is zero, so a descriptor that accepts nothing would keep it spinning. The root cause is that the same logic was written twice. I am moving the stricter version into the posix helpers next to UniqueFd and declaring it in this header. That needs <cstddef> for std::size_t.

I am keeping the pointer-and-size signature rather than string_view. It fits raw buffers, and the hive caller can simply pass text.data() and text.size(). The platform file picks the function up with a using-declaration. The comment should also mention pipes, since they take short writes too. A test should pin down three things: that a zero-length write returns kSuccess without calling write, that a buffer larger than a pipe's capacity arrives intact while a reader drains it, and that writing to a descriptor opened read-only returns the errno-mapped code.